On Wayland, aligning the mini window to a screen edge does nothing visible, because the compositor decides where windows go. The user gets no feedback and may think the feature is broken. They should be told once that docking cannot work there.

In applyAlign, the None and Custom alignments return early. Every other alignment computes a target rectangle and calls m_win.setGeometry with the border margins removed. On Wayland the compositor ignores client-side positioning, so the call is only a request and the window usually stays where it is. The user sees nothing happen and gets no explanation. I want to keep the setGeometry call, since the size part may still be honoured and a compositor could respect it. Before that call I check whether QGuiApplication::platformName() starts with "wayland" and emit statusText with a translated message id "114". Using startsWith also catches variants such as "wayland-egl".

A new m_dockWarned member in the class makes the message appear only once per WindowModes instance. Repeated realigns would otherwise spam the status bar. I probably need to add text 114 to the message catalogue. A test could fake the platform name and check that statusText fires once across two applyAlign calls. It should not fire for None, Custom, or X11.